The settings window is kept alive when it is closed, so the "open at login" toggle keeps the value it read when the window was built. If the desktop adds or removes the login item in the meantime, reopening the window shows a stale toggle. An orange error caption from an earlier visit also stays on screen. Each time the tab is shown, it should show the real login state and no old error.

Today the ReminderSettings constructor reads loginItem_.isEnabled() once and sets the toggle. After that, the toggle changes only when the user clicks it or when a refused change resets it. Since the window is hidden rather than destroyed, that single read goes stale. The refusal caption also persists across visits. I will move the read into a private helper that the constructor calls and that also runs from an overridden showEvent. The helper sets the checkbox under a QSignalBlocker, because otherwise the toggled connection would fire setOpenAtLogin and write the login item just from showing the window. It also hides and clears loginError_. I override showEvent after calling the base class, rather than polling or watching the autostart file, because the user only sees the tab when it is shown. The header comment needs rewording to match.

The test should open a SettingsWindow and check that the toggle is off. It then hides the window, registers the login item from outside, shows the window again and expects the toggle to be checked. Showing the window must not write anything to the login item.